Minutes can be exported or beamed over infrared as text, note, Pocket Word RTF or HTML, but not as Markdown. Users who keep notes in Markdown-based tools have to convert by hand. A Markdown option is wanted in both the Export and the Send via Infrared menus, on the device and on the desktop. It should produce a .md file titled after the document, with headings such as the attendees section, and it should honour the existing "number attributes on export" option. After an export, the file should be offered in Pocket Word, the same way the text and RTF exports are.

The export command code keeps a kKinds table indexed by the export kind. Each entry holds a file filter, an extension, a dialog title and a viewer path. InfoFor and TempExtensionFor treat only kinds from ExportText through ExportHtml as file exports; for any other kind InfoFor falls back to entry zero and TempExtensionFor returns an empty string. ExportMinute is 5 and is handled only by the file dialog. Render always builds a CMinuteExport and calls Render(kind, path, numbering, encoding, confirm), so every kind goes through that one exporter.

The new ExportMarkdown kind is 6, which puts it at index 6 of kKinds. Index 5 needs a row of its own so the indices line up. I'll add a "Save minute as" row with no viewer for ExportMinute. Because the file-export range is no longer contiguous, I'm adding an IsFileExport helper that accepts the old range plus ExportMarkdown. InfoFor and TempExtensionFor both use it, which keeps ExportMinute out of the temp-extension and viewer logic. I could widen the range to ExportHtml..ExportMarkdown, but that would wrongly treat the minute file as an export.

For rendering, I'm keeping Markdown out of CMinuteExport and branching in Render to a separate MarkdownExport. That keeps the legacy exporter untouched. The cost is that the Markdown branch has to repeat what CMinuteExport probably does itself: normalise the path with normaliseFilePath, show a wait cursor around the write, and convert the device path through m_services.device.toHost before writing. I'm writing the real normalised path back into path so the caller's later viewer launch and temp tracking see the right file. The title comes from DocumentTitle(doc.GetPath()). The branch passes only the numbering option, not the text encoding and not confirm. I still need to check whether CMinuteExport's confirm covers an overwrite prompt that the Markdown path would then skip, or whether the file dialog already handles that. Errors go through the same MessageBox path as the other kinds.

Other pieces have to move together: new command ids ExportMarkdown and BeamMarkdown, menu entries in both the device and desktop menus, and handlers in CMinuteView. Beaming must work through the same temp-file mechanism, which relies on TempExtensionFor returning "md". For tests, I'll add a Markdown case to the export-and-viewer test that checks the title, the filter, a worked_example_numbered.md golden file and pword.exe as the viewer. I'll also switch the sender-lifetime test to beam Markdown, and check that the temp Board.md starts with the title heading followed by an Attendees heading and that a later send deletes it.